Two things feel wrong on the desktop. In a window whose fields scroll, turning the mouse wheel to move down the page quietly changes whatever drop-down list or number box happens to pass under the pointer, and can pull the focus onto it. The wheel should scroll the window unless the user has deliberately put the focus in that control. Also, short message boxes ("Oui", "Oui ?") come up so narrow that their title is cut off by the buttons the desktop draws in the title bar, even more so when the title bar is tall. The title should always show whole.

As things stand, the combo and spin boxes behave as Qt sets them up by default. A wheel event that lands on one goes to that control, which steps its value and may take the focus. Inside a scroll area, the page stops scrolling the moment such a control slides under the pointer, and a date type or a count changes without the user seeing it. Message boxes take their width from their text and buttons only. With the desktop's own boxes, a word or two of text gives a window narrower than the title text plus the icon, iconify, maximise and close buttons that openbox puts beside it.

For the wheel, I'd rather fix it once for every form than patch each window's controls. An unfocused combo or spin box should pass the wheel up to its nearest scroll area and must not take the focus. A focused one keeps its usual behaviour. Only changing focus policies would probably stop the focus from moving, but it would not reliably stop the value changing or send the scroll to the page. So the behaviour belongs in shared platform code, and I'll check afterwards that forms without a scroll area still behave sensibly.

For the boxes, a fixed minimum width would not hold up when the title bar is taller. The width a box needs is the title in the bold title font plus room for the four title-bar buttons. Each button is roughly square, about as tall as the bar, so four times the top frame margin is a fair allowance. That width depends on the frame margins the desktop reports. To test it, I need a way to assume given margins and then put back the real ones, which is what `assumeFrameMargins` with `std::nullopt` is for.

In the test file I add a small `Scrolled` form. It holds a combo with three items and a spin box set to 5 in a column padded with 2000 pixels of spacing inside a `QScrollArea`, with an OK button outside it, all at 300 by 300. For each control the test does the same steps. It puts the focus on the button, records the text, sets the vertical bar to zero and turns the wheel over the control through the `turnWheelOver` helper. Then it checks three things: the button still has the focus, the text is unchanged, and the bar moved past zero. Next it resets the bar, gives the control the focus, turns the wheel again and expects the text to differ. Calling `forms().unloadAll()` at the end keeps the test from leaking windows into the next one.

The message-box test is data-driven over notice and question, and over a title bar of 20 or 46 pixels. Calling `setMessageService(nullptr)` makes the real desktop boxes appear. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, notes its title and width, and closes it with `QMessageBox::No`. Both `askYesNo` and `notice` then return without blocking the run. The titles should be "Attention" and "FOLIVEX". The check compares the box width to the bold `TitleFont` advance of the title plus four times the title bar height. The failure message gives both numbers so a shortfall is easy to read.

Edge cases I want covered are both control kinds, since combos and spin boxes handle the wheel differently, and the tall title bar, where the button allowance dominates. The margins must be reset right after the box closes, before any assertion can fail and skip the reset. The test file also needs the extra Qt headers for the widgets, the timer and the font database, plus the messages and window-frame headers and the desktop-wheel support header.